There is no way to watch a recorded game. Choosing to watch a game from the statistics window today only says "Replays are not available yet." Players want to open or pick a recorded game and see it play back in the main window. It should have its own pointer and timer, and they should be able to play and pause it, export it, and leave it. Starting or continuing a real game should end the playback cleanly.

Right now the frame loop knows only two states. When paused_ is set it draws the paused frame, and otherwise it draws the live game from session_ with the player's pointer. idleWait decides how long to sleep, using lastFrameStillFor and whether gameClock_ is held. Events that are not specially handled fall through to recordEvent, so nothing can steer a replay. The statistics window routes to watchGame, which is only a stub that reports replays are missing.

I'll keep an optional replay_ on GameApp and have it take priority over both live drawing and the paused frame, so drawFrame sends to a replay draw when it is present. In actOnGame I advance the replay by gui_.millisecs() and refresh the state it shows after the normal pass, which puts it on the same tick the game uses. idleWait needs care. The still-frame logic is about the live game, so a replay that is playing asks for a fixed period of about sixty frames a second, and a stopped one waits with -1 for the next event. That check comes after the early returns for held buttons, scroll keys and the please-wait window. Keys go through replayKey first, and only keys it does not consume reach recordEvent, which keeps the game's input clean. Space's TagRecentre is reused to toggle playback. New menu tags open, export and leave the replay, and startGame and continueLastGame call leaveReplay.

Tests should check that a playing replay wakes every replayFramePeriod and a stopped one blocks, that replay keys never reach input_, and that starting a game clears replay_.